The release test for memory that is still shared elsewhere is timing-based. It sleeps a fixed 200 ms and then checks that nothing was freed. If the background release is still running, the test passes without checking anything. On a loaded machine it can also pass or fail by chance. I want the test to wait until the release has really finished before it asserts. It should fail clearly if the release never finishes.

Right now the sharedElsewhere branch of GivesBackOnlyWhatNoOneElseHolds calls ReleaseApart and then sleeps for 200 ms. After that it checks seen.freed, the size of `other`, and that its bytes are still all 'x'. The sleep is only a guess at how long the release takes. If the background work is slow, the checks run before any harm could happen, so the test proves nothing. A related helper, WaitFor on an atomic<bool>, polls for up to 5000 ms, but nothing in the release sets a flag this branch could wait on. There is an observable sign, though. While it runs, the release holds its own reference to the block. When it is done, only `other`'s reference and the temporary copy returned by Owner() remain, so use_count() equals 2.

I'll generalise WaitFor to take a predicate, polling every millisecond for up to about a minute. The atomic overload will forward to it. The sharedElsewhere branch will then ASSERT that use_count() reaches 2, with a message that the release never ended. Only after that does it check freed and the bytes. The longer bound is there because a slow machine should only slow the test down, not fail it. The count of 2 only holds if the release's reference is the last extra one, so I should confirm ReleaseApart doesn't keep a copy somewhere else. The atomic callers should also be checked, since their timeout grows with this change.